Several C++ unit tests check values that other suites already cover. The interpreter-level tests check the macro pin's refusals and the order it checks them in. A fixed simulation digest pins the initial economy's credit yield and sentiment at day zero. When one of these behaviours changes on purpose, the same expectation has to be edited in two places, and that edit adds nothing. In this economy test file, each behaviour should be asserted in one place only. The unit tests should keep only what the other suites cannot see, with a short note saying where the dropped checks now live.

The initial-state test asserts the whole default economy. That includes corporate_bond_yield at the one-bit-above-4.56 value and fear_greed_index at 60. The fixed simulation digest's zero-day pin already covers both the credit yield and the sentiment, so the two EXPECT_EQs add only a second place to update. I'll remove those two and add a comment pointing to the digest. The mortgage rate, both confidence figures, recession probability and the GDP trend array stay, and so does the field-for-field check of the record's defaults.

The MacroPinning test does two jobs. First it runs check_macro_pin over a table of bad MacroPinArgs and matches each exact refusal message. The table covers the out-of-range corporate_bond_yield reported before the inflation rate, a NaN vix, the unknown "Trough" cycle and the percent-looking federal_funds_rate. The interpreter suite is said to exercise these same refusals in the same order. Then the test checks that a valid pin writes only the fields it is given onto a base state. That base has months_in_current_phase set to 7.

The interpreter suite can't see the second job as directly, so I'll keep it. I'll rename the test to WritesOnlyGivenFields and rewrite the leading comment to say the refusals and their order live in the interpreter tests. I won't move the refusal table anywhere else or shrink it to a single case, because one owner per behaviour is the point. Before deleting it, I still need to confirm that the interpreter tests really carry each message word for word, including the ordering case where the yield error wins over the inflation rate and cycle also passed in the same args. After this, nothing in this file may need std::nan any more. That's probably harmless, but the includes are worth a glance. The same trimming is happening in the engine, fair-value and order-book suites, so I'll keep the comment wording consistent with theirs.